Rows that a write transaction puts into the change log carry no explanation of why the change was made. A writer needs to attach a short note to its next write, for example that it reverts an earlier change, so change history can show it.

Right now Commit stamps the transaction's own log rows through StampOwnRows and then runs COMMIT. Nothing lets a caller say why the write happened. The log table is also getting a note column. So I want Database to hold a pending note_, set under the lock, and written into that column just before COMMIT. The update has to touch only this transaction's rows. I select them with FSeq greater than changeBefore_, the last committed change when the write began. That works because later sequence numbers from other sessions wait for this commit. An empty note skips the update entirely.

The note must not leak into a later transaction. I clear it after a successful write commit and also in Rollback. If COMMIT throws, the path goes through the existing error handling, which still needs a look to confirm it rolls back and clears. A read-only commit leaves the note pending for the next write, which matches what the header says. Tests should pin down three things. Noted rows carry the text. Rows from a later transaction stay unnoted. A rollback drops the note.